The main window's startup tests overlap. One starts with no remembered player, the other with a remembered player whose file is missing, and both check that only the player selection opens and nobody is loaded. I want a single test that still pins down that behaviour, including that a second activation opens no second selection, so the suite stays smaller and easier to maintain.

Today StartWithoutRememberedPlayerOpensSelectionOnce calls Form_Activate twice with nothing remembered. It checks that PSelect is the only modal window, that UserName is empty, that no message appears, that the save controls are off, and several display defaults: CSound ticked, Sound on, an empty TitleName, the Seiseki line "0戦 (0勝 0敗 0分)" and HKingaku "¥0". RememberedPlayerWithoutFileOpensSelection repeats some of this after remember(u"hanako"_s), but it activates only once. The remembered-but-missing case is the stricter one because it goes through more of the startup path. So I keep that case, activate twice to keep the "once" guarantee, and fold in the checks that matter for the empty state: no messages, empty UserName, saving disabled and the ¥0 amount.

The sound and title/record assertions cover defaults that are probably already asserted elsewhere. I still need to confirm that other startup or settings tests check CSound, Sound, TitleName and Seiseki before I drop them here. The case with nothing remembered, or with a remembered name the player-name rule refuses, ends the same way. I note this in a comment pointing to HostilePlaces.ARememberedPlayerOutsideTheDataFolderIsNotOpened rather than keeping a separate test. The PSelect, save and home-page tests are being merged in the same style.